The linear-time guard tests use fixed wall-clock limits. Under slower builds those limits can fail on correct code, and the current inputs may be too small to expose quadratic behaviour. The limits need to scale with how slow the build is. The PocketTts chunker test should also use enough input to catch a regression reliably.

The `LongTextTakesLinearTime` test chunks two inputs through `Synthesizer::chunkTextWithMetadata` with a 50-token limit: 100000 'x' characters, and 20000 repetitions of "A. ". It requires each to finish in under 5 seconds. That flat limit assumes an optimized build. In a slower configuration, probably sanitizers or debug, a linear implementation could still miss it. The other timing tests in the suite have the same fixed limits, for Supertonic3, Mandarin numbers, G2P, erhua, and SSML. So I'm multiplying each limit by `testsupport::buildSlowdown`. That value probably needs to be defined in the shared test support header next to `secondsTaken`, and I should check that it resolves to 1 in normal builds.

For the chunker, I'm doubling the initials to 40000 repetitions. A quadratic cost over that much input stands out more against linear work. I'm raising the base limit to 10 seconds to cover the larger input. The per-chunk check stays the same: every chunk must encode to 50 tokens or fewer.